The previous-year import has two faults. First, the opening stock taken from last year's stocktaking (and from last year's price list) zeroes the opening stock and price of every item in the cost centre, in every warehouse. A warehouse that was not stocktaken last year therefore loses the opening values someone typed in. Only the current warehouse should open anew as a whole, and a second run should give the same result. Second, copying the preset document texts always reports "prenos_texty2 OK", even when a folder could not be made or a file failed to copy. The user should be told which folders and files failed, and the transfer should count as not successful.

Today `writeOpening` runs one update that sets POCATECNI_CENA and POCATECNI_STAV to 0 for the whole STRED, then writes the values found last year card by card. For the current warehouse that is right. For any other warehouse of the centre, a card with no row last year ends up at 0 and its own opening is lost. In the test, ZBOZI1 in warehouse 1 had no SKLAD2 row, so it must keep 7 and 3. The zeroing has to be narrowed to `ID_SKLAD = :SKLAD` with `env_.sklad` bound. The per-card write stays as it is, so the other warehouses only change where last year had data. The header comments for `openingFromLastPriceList` and `openingFromLastStockLevels` need new wording to match. Running it twice must be stable. The rows are set absolutely, not added to, so a repeat run should reproduce the same table. I want the test to loop two runs to pin that down.

The preset texts side currently ignores the result of `ForceFolder` and only counts the copies. `transferTables` then prints the OK message no matter what. I could return a bool, but then the user learns nothing about what went wrong. Instead I'll have `copyPresetTexts` return a small struct holding the count and a list of fault messages. When a folder cannot be made, that pass is skipped with "Složku %1 nelze vytvořit.". Two passes write into the same new-format folder, so the folder message should be added only once. For files, `CopyFilesByMask` gains an optional out-list of failed sources. This keeps existing callers unchanged through the nullptr default.

One edge case: `CopyFileNoOverwrite` returns false both when the target already exists and when the copy really fails. Keeping an existing file is intended and must not be reported. So a source counts as failed only when the target still does not exist afterwards. A partial write that leaves a stub file behind would slip through this check. `QFile::copy` probably removes its temporary on failure, but that is worth a look.

When there are faults, `transferTables` shows an error dialog listing them after a short heading, sets `all` to false, and does not say OK. The other steps and `finish` run as before.

For the opening test, warehouse 0 is the current one. There ZBOZI1 gets 4 and 10/4 = 2,5, and NOVE, which had no row last year, goes to 0, while warehouse 1 is untouched. For the texts test, the plain case has three files from the new and old folders, one of which already exists in the target. It should show the single OK text and keep the existing file's content. Then I use the project's `FileSizeLimit` test helper with 1024 as its argument, and a 4096-byte file, to simulate a full disk. The fault should name that file, and the target should be left without it. Finally, I remove the target folder and put a plain file in its place. The transfer must then return false, show exactly one error dialog containing the folder message, and never say OK.